The shared Services object currently hands every subsystem its innards directly. Player, maintenance, shell and form code read and write public members such as the live settings, the main record store, the play-mode flag and the shutting-down flag. Any caller can reach and change any of these. It is unclear which subsystem relies on what, and the program-wide flags can be flipped from anywhere without any control. The state should instead be reached through narrow, role-based access, so each subsystem depends only on what it uses. Behaviour of playing, maintaining and toggling play mode must not change.

In the player code, each use of the shared store and settings touches a public field. BuildPlayList, PlayFile and PlayRandomOfCategory take services_.tdbMain directly. SendPlayCommand, ComposePlayComment, MeasureSoundLength, PlayRandomSound, PlayRandomOfCategory and CancelAwayMode read services_.settings. Elsewhere the pattern repeats. ShellController::TogglePlayMode binds a bool reference to services_.PlayModeActive and flips it in place. ShutDown assigns services_.ShuttingDown. frmMaintain holds a Services::Exclusive. Services is one wide class, so any subsystem can mutate any of it.

The need is to split Services into roles: ports, messages, state and so on, declared in a roles header. Services then derives from all of them, and only Application and tests hold it whole. Once the fields become private, every direct access has to turn into a call. The store becomes Db(), the live settings become Live(), and the play-mode and shutdown flags get a getter and a setter each. Exclusive moves to the state role, so frmMaintain names StateRole::Exclusive. I could keep the public members and just add accessors beside them. That would leave the old back door open, and the point is that nothing can write the flags without going through a setter.

The player file mostly needs mechanical replacement. The reads stay const Settings& and TinyDB& references, so they still refer to the same objects, as long as Live() and Db() return references and not copies. I need to check that. The change that takes the most care is TogglePlayMode, which can no longer hold a reference to the flag. I'll capture wasOn first, return early when onlySwitchOff is set and wasOn is false, and then set the flag to !wasOn. The switch-off branch that used to test !on now tests wasOn. Each failure exit that assigned false, whether a failed OpenDatabase, a participant refusing to start, or the failure message path, now calls SetPlayModeActive(false).

Other subsystems have to follow. basMaintain's bulk transaction, its media-type loop, DeleteRecord and AddRecord all move to Db() and Live(). PlayController's EditSelection and PlayModeStarted move too. frmMaintain's locate, review, details and unload paths switch as well. Constructors that take Services could later narrow to the roles they use, but for this file keeping services_ is enough as long as it exposes Db(), Live() and Message.

Tests should pin down several things. Toggling play mode on and then off leaves PlayModeActive() true and then false. Calling it with onlySwitchOff while off does nothing. A failed database open, a refusing participant, or an empty database each leave the flag false. ShutDown sets the shutting-down state. A player test should confirm that a settings change made through Live() is seen by the next play command, which shows that the reference is live and not a copy.